The " File … not found." message and the trimming of trailing blanks from a fetched file name are each written out by hand in several places: the console texts, the check-run failure path and the check driver. These copies can drift apart. Each place should build the message and the trimmed name the same way, so the check run repeats exactly what the utility prints.

Right now reportMissingInput scans name back from length while the last character is a blank, then wraps the rest in a string_view. failMissingFile does the same trim with remove_suffix. It also pastes " File " and " not found." together itself, and those texts are also literals in kNotFound. The check driver trims its FileName buffer a third time and sizes it with kFileNameLength. I'll move the trim into nameInBuffer in the command-line module, next to getArgument, since that module fills the blank-padded buffers. kNameLength will live there too. For the message I'll pull the two literals out into kNotFoundBefore and kNotFoundAfter and use them both in kNotFound and in a new notFoundLine. That keeps the layout and the string tied together, so I don't need a second copy of the text.

The trim should treat a length of zero or less as an empty name, and a buffer that is all blanks also gives an empty view. Callers that included run_driver.h only for the length constant now include command_line.h instead. A test should check that notFoundLine("abc") is " File abc not found." and that nameInBuffer strips only trailing blanks and keeps inner ones.